Several reference-data helpers (customer reference listing, VAT code combo filling, customer record loading, waste description lookup and similar) reach for the global database connection internally instead of using one passed in by the caller. That hides a dependency, makes the helpers awkward to test against a different database, and is inconsistent with the neighbouring helpers that already take a database. Callers, including the weighbridge entry form, should state which database they use.

Right now the weighbridge entry form calls refdata::ListCustomerRefs, refdata::FillVATCombo and refdata::LoadCustomerRecord without a database argument, and those helpers quietly use gDB. Other helpers such as ReadCustomer, GetCustomerAccount and GetTypeNo already have overloads taking a db::Database&, so the API is half-converted. I'm changing the signatures of ListCustomerRefs, FillVATCombo, LoadCustomerRecord, GetCustomerNo, LoadVATTable, GetWasteDesc and GetLastOrderNo to take the database first, and dropping several gDB-forwarding overloads (GetTypeNo, FindTypeNo, GetLorryNo, GetPmtTypeNo, GetOrderStatusName). I'm not keeping parallel overloads for everything, since that just prolongs the hidden dependency; the form itself still owns no connection, so in this form I pass *gDB explicitly at each call site. GetTypeVATCode probably still has gDB-dependent callers, so it keeps a thin forwarder for now.

Every caller of the changed signatures has to be updated or the build breaks: frmCust, frmSkipsTypes, frmProds and frmTippChrg all need the extra argument, and FillVATCombo must hand the database on to shell::FillVatCodeList, which therefore also needs the parameter. Remaining callers elsewhere still need a look. Behaviour should not change: a test should pin that FillVATCombo with "VATCode" and with another column, ListCustomerRefs and LoadCustomerRecord (including the not-found case that resets gCustomer and returns false) give the same results against an explicitly supplied database.